The test sources no longer match the project's formatting style. Some lines run past the column limit: the TCase table, the all-black expectation in the column encoder tests, the bitmap variant table and several BMP-building calls. Short one-statement helpers and tests are split across lines inconsistently, and macro continuation backslashes and trailing comments are out of alignment. I want the test code brought into line with the formatter so that format checks pass and later edits show only real changes. No test's behaviour or expected output should change.

In the column encoder tests, the local DisplayDataOf overload and the TheEmptyPictureHasNoLines test each hold a single statement but take three lines. Meanwhile the TCase initializer in TheTopRowOfAGroupIsBitSeven and the first EXPECT_EQ in AllBlackAndAllWhite run long. The style allows short functions on one line, so those bodies collapse and the long lines wrap at argument boundaries. The helper sources have the same drift: the kVariants designated initializers, RunLengthFile's signature, the kColours array in SamplePicture, the ternary in UnderMask, the row construction and header chaining in EncodeBmp, a misaligned backslash in the exception-check macro, and a trailing comment beside a U16 chain.

I could hand-edit only the worst offenders. But reformatting every affected test file in one pass gives a consistent baseline, and it keeps future diffs free of unrelated whitespace churn. I change nothing semantic. Case values, hex strings, masks, header sizes and expected display data stay exactly as written. The only changes are where lines break and how they are aligned and indented. I need to check the wrapped TCase table keeps all six cases in the same order, and that the split string concatenation in AllBlackAndAllWhite still produces two identical CRLF-terminated lines. In the designated initializers, the field order must stay as declared, because C++ requires that.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched. It is probably worth looking through the rest of the project's sources for the same drift, so that the formatter's check passes everywhere and not only in these files.